Adjustments chained onto a MIDI or GPIO setting right after it is registered in buildTable do not reach the settings table, so those entries keep their defaults. Such adjustments should modify the stored entry itself, the same way they do for settings registered through the table builder directly.

The local helpers midi and gpio in buildTable forward to t.add with the section (S::Midi or S::Gpio) and the saver filled in. They have no declared return type, so the lambda deduces a plain value type from the return expression. Even though t.add probably hands back a reference into the table being built, each helper returns a fresh SettingInfo copy. Any call chained onto midi(...) or gpio(...) then changes a temporary that is thrown away, and nothing warns about it.

I will give both lambdas an explicit SettingInfo & return type, which keeps them as thin wrappers. Switching to decltype(auto) would also work, but the explicit type states the intent more clearly. I still need to check that t.add really returns a reference and that the table does not reallocate while a caller holds one. I should also look for other lambdas in the file built the same way. A test should register a MIDI and a GPIO setting with a chained change and confirm that buildTable's result contains that change.